Printing the summary page ignores the printer and paper the worksheet print already uses. It always opens a fresh high-resolution print dialog. On a machine with no printer, Print cannot produce anything useful. Summary printing should go to the same printer on letter paper as the worksheet. Without a printer it should ask for a PDF file to write, and a failure should bring up the usual printer error box.

Right now frmSummary::printPage builds its own local QPrinter in HighResolution, shows a QPrintDialog and calls m_webSummary->print on acceptance. It never checks whether the print worked. It also knows nothing of the shared printer that frmPrint keeps, with letter paper and portrait orientation. Now that the shared printer, the usable check, the PDF save dialog, the one-job PDF redirect and the error box all sit in PrintRoad, the summary should take that same path instead of keeping its own copy. When PrintRoad::usable says yes, I show the print dialog on the shared printer and return on cancel. Otherwise I ask for summary.pdf and return if the user gives no name. PdfForOneJob points the printer at the file for this one job and puts it back afterwards, so the next print asks again. I run the print through PrintJob::run, treat QPrinter::Error as a failure, and show tellPrinterError.

Tests should pin down three things. With a usable PDF target, the print dialog appears and a print happens only on accept. Without a printer, a save dialog writes the page into the named file. After the job the printer is still unusable.